When the Postgres server drops an archive's connection, statements on that archive keep failing afterwards instead of recovering. The first statement after the drop may fail, but the next one should connect again, prepare its query anew and run in the archive's own schema, as if nothing had happened. This matters because a server restart or an administrator terminating a backend should not leave an open archive unusable until the program restarts.

A Postgres-backed archive holds a connection, and statements on it are prepared server-side. That connection can expose its server process id through backendPid(). When the backend goes away, everything prepared on it and any per-session settings such as the schema search path go with it. As things stand, the code probably keeps believing those prepared statements exist and keeps referring to them by name. So every later statement fails, or worse, a fresh connection runs without the archive's schema. The fix belongs in the other store files: after a failure caused by a lost connection, the connection needs to reconnect and reapply the archive's schema, and whatever cache records prepared statements must be emptied so each statement is prepared again.

I accept that the statement running when the drop happens fails and surfaces a StoreError. Quietly retrying could re-run a write, so I would rather not retry inside step(). Recovery happens on the next statement. The edge case to watch is the schema: the reconnect must land in the archive's own schema, not the default one, or queries on rubrica would reach the wrong table or none.

The test opens a separate archive, "Altra", so the schema matters. It inserts a row and defines a counting query that runs as a fresh Statement each time, so the prepared-statement path is exercised three times. It checks that the count is 1. Then it uses a separate admin PgConnection to call pg_terminate_backend on the archive's backend pid, which it reaches by casting the book to PgDatabase. The next count must throw StoreError, and the one after must succeed and return 1 again.